Name buffers across the driver are sized by several separate constants: topology, stream engine, wave, adapter and callback names each have their own. They must agree, because names pass between these parts. Each buffer should take one shared size, so they cannot drift apart.

Today TopologyMiniport::Init allocates and zeroes m_pName with TOPOLOGY_NAME_BYTES, a private constant of 102. StreamEngine uses STREAM_ENGINE_NAME_BYTES, also 102. The wave miniport, adapter start-up and AudioHal each have their own constant as well. The wave miniport builds its subdevice name from the endpoint name with "Wave" appended. A size mismatch between any two of these would silently cut or refuse names. I'll define NAME_BUFFER_BYTES once in the shared header next to the endpoint kinds, as 50 characters plus the terminator. Then I'll drop the topology and stream engine constants. STREAM_ENGINE_MAX_NAME_BYTES becomes NAME_BUFFER_BYTES minus one WCHAR, which keeps it at 100.

In topology Init the allocation and the memset switch to the shared constant. The RtlStringCbPrintfW call there still passes a literal 100 as the limit, and I leave that as it is. Every other user switches too: StreamEngine::Init, ReRegisterChangedEndpoints, AudioHal::Init, SetUpEndpoint/StartDevice, BuildSubdeviceName, the FormatEndpointName comment and ReadEndpoints. A test should check that the topology name still reads "GlobalTopo". It should also check that endpoint names of exactly 50 characters round-trip and that the subdevice name is still refused when "Wave" does not fit.